When the program updates tags in large bursts, the tag store is slower than it should be on every update. On top of that, the server takes every pending change in one go. A big backlog therefore holds up client requests until all of it has been handed to monitored items. I want each update to cost less, and I want the server to be able to take changes in bounded portions, the longest-waiting first, with the rest staying coalesced in the store. Creating, updating, removing and write-handle behaviour should stay as clients see it today, and timestamps should stay close to real time.

Today every update reads the clock through UaNow() inside Apply, for both serverTime and the fallback sourceTime. Handles resolve through an unordered_map, and a node keeps its handles and writable flags as two parallel vectors that Remove has to erase from in step. Dirty nodes collect in a vector that TakeChanges drains completely. When a program pushes thousands of updates, the clock read dominates the cost of each one. The server then has to swallow the whole dirty set in one pass before it can turn to anything else.

For the clock, I let updates share one reading. BatchTime reads UaNow() when its use counter is zero and otherwise hands back the cached value. The counter wraps every kUpdatesPerClockRead (256) updates, so a long burst isn't all stamped with its start. TakeChanges resets the counter, so the first update after a take gets a fresh reading. If there is no change notifier, there is no server taking changes to mark batch boundaries, so every update reads the clock as before. Create, Update, UpdateStatus and Remove all draw their time from BatchTime. To make that work, Apply takes `now` as a parameter, and the quality overload goes away in favour of calling StatusFromQuality at the call sites. ChangeSample passes the time into its callback.

For handles, they are small increasing integers from m_nNextHandle, so a vector indexed by handle is cheaper than hashing. NodeOf rejects handles that are zero or below, or past the end. Create grows the vector as needed, and Remove sets the slot to null instead of erasing it. The slots never shrink. I accept that, since handles aren't reused. Folding handle and writable into one Handle struct removes the parallel-vector bookkeeping. Remove becomes a single erase_if, and IsWritable and WriteHandle read the flag off the same element. The node map can key on a string_view into the node's own name, because Remove keeps the node alive and nodes are never erased. With std::less<> as the comparator, lookups by std::string keep working. PresentNames has to construct strings from the views. Any other lookup into m_nodes in this file still needs a look to make sure it compiles against the new key type.

For the backlog, m_dirty becomes a deque, and TakeChanges takes at most `max` nodes from the front, clearing their dirty flag. It returns true if any are left. The default max keeps today's take-everything behaviour. Nodes left behind stay marked dirty, so further updates to them coalesce in place rather than queueing twice. The notifier only fires for the first change after the store has been emptied. So when TakeChanges returns true, the server has to schedule its next pass itself. That caller and MarkDirty's push and notify logic both need checking against the deque.

I considered a cheaper clock source over batching the reading, but the cost is the read itself. Sharing it is also what keeps a burst consistently stamped. Renewing the reading every 256 updates bounds how stale a timestamp inside a burst can get.

Tests should pin down several things. A bounded TakeChanges returns the oldest dirty nodes first, reports that more are left, and keeps a node that changes again in its original place, counted once. A request arriving behind a large backlog is answered after one bounded turn while the rest stay in the store. Updates inside a burst share a serverTime until a take, and updates without a notifier each get their own reading. After Remove, the handle fails to update, and WriteHandle still returns the first writable handle.